The threshold and ratio readings taken from a measured transfer curve sit inside the command-line measure tool. Nothing else in the product can read them without pulling in CLI code. Other client code, the hardware editor for example, should be able to show the same readings. The readings should keep exactly the numbers and text the measure command prints today, and the existing tests should keep covering them.

Right now `measuredThresholdDb` and `measuredRatio` are defined in the CLI measure source and reached through `cli::`. The threshold takes the gain of the first point and returns the input level just before the gain falls more than 1 dB below it. It gives nothing for curves shorter than three points. The ratio looks back from the last point for one at least about 6 dB lower in input. It returns "∞:1" when the output rises by no more than 0.001 dB, returns empty below 1.1:1, and rounds to a whole number at 10:1 and above. Both only depend on `hw::Curve`, so they belong with the hardware client code, not the CLI.

I'll move both functions, unchanged, into the `hw` namespace behind a new `client/hw/HwTransferReading.h`. The measure code includes that header and calls `hw::measuredThresholdDb` and `hw::measuredRatio` for its table text and for `plotTransfer`. Copying the code into `hw` would leave two versions that could drift, so I won't. The tests switch to the `hw::` names and add the include. They should still pin the threshold and ratio cases for each top slope, the nullopt for a two-point curve, and the empty ratio for a flat three-point curve. The CLI header probably still declares the old functions, and that needs a look.